The fake TWS used in the IBKR tests needs two more behaviours. It cannot act out a TWS that accepts the API start and then goes silent, so that stall can't be tested. It also answers every P&L request the same way, whichever account it names, so per-account P&L can't be checked.

Right now the handshake in FakeTws::Impl has two branches after the API start. It either refuses the client id or goes on to send next_valid_id and managed_accounts. NoAccounts only drops the accounts, and next_valid_id still goes out. I want a SilentAfterStart fault that sends nothing at all. Returning at once would close the socket, and that is a different failure. So the fake keeps reading length-prefixed frames and records each one through owner_.record, and it returns only when the peer closes. That way a test can see what the client sent while it waited, and it can check that the client gives up on its own timeout. This probably needs a thread or a timeout in the tests.

For P&L (message 92), the fake replays pnl_on_request whatever account field 2 names. I'm adding a pnl_by_account map. When the requested account has an entry, the fake sends that single update and skips the list; any other account still gets the list. Tests should pin down that two accounts receive different figures, and that an account not in the map falls back to the list.